The test helpers for songs and waves carry a general 8-bit mono wave builder that is only used in a few sample-reader tests. That is more shared surface than its uses justify. The test-support code should shrink to what is actually shared, keeping the same coverage.

Today wave_8bit in the song/wave test helpers does nothing but call riff with fmt_chunk(1, 8, rate, 16) and a data chunk. It is why this file includes support/waves.h, and its header comment advertises "8-bit mono waves made from a list of samples". Its callers are the sample-reader tests: the tolerant-reader case, the single-frame case and the fading ramp. In those tests the wave layout matters anyway, because the damage loop pokes bytes at fixed offsets such as 16, 20, 22, 24, 25, 34 and 36. Spelling out the riff expression at each call makes that layout visible, so I'll inline it there and delete the helper along with its declaration and the include. That removes the need for an extra named builder.

Other files that may use wave_8bit still need a grep before I drop it. In the same test file, the pair-based damage list only needs std::pair, so I can swap it for two parallel arrays and drop <utility>. The tests should keep checking exactly what they check now: the decode results for each damaged byte, for the single frame, and for the too-short room.